Downloading a catalogue has two problems. If the earlier copy of the target file is read-only, the download fails as "not written", even though the user may write in its folder and the new file could take its place. A fast server can also fill memory well past the size limit before that limit is checked. An answer whose declared Content-Length already exceeds the limit is taken in anyway, and it comes back as some other outcome instead of "too large". Downloads should replace read-only earlier files and stop an oversized answer early.

Today `fetch` opens a `QSaveFile` on the target path and writes each decoded piece of the body into it from the `readyRead` handler. The reply is created with no read buffer bound, so the HTTP client keeps pulling bytes off the socket into its own buffer whether or not the handler has run. The size limit in `m_sizeLimit` is applied only to what `store` has already seen. When the event loop is busy, for example with a window that is slow to repaint, a server sending as fast as the connection allows lets the reply's buffer grow with no bound. By the time the limit is checked, memory has already gone far past it.

I'll bound the reply's buffer with `setReadBufferSize`, at 256 KiB. The client then stops reading from the socket until the downloader drains it, so what sits in memory stays close to what `store` has counted. I'd rather do this than check the size more often: a more frequent check never runs while the loop is blocked. I also watch `metaDataChanged`. If a valid Content-Length header already exceeds `m_sizeLimit`, I set a flag and abort before any body is taken in. After the loop that flag comes first, ahead of the status check, so the outcome is `TooLarge`. Without it, the abort leaves the reply looking as if it failed, and the answer would probably come back as `Unreachable` or some other wrong outcome. A chunked answer has no length, so for that case the bounded buffer and the running count in `store` still have to do the work.

The read-only case is separate. `QSaveFile` refuses when the existing target cannot be written, although the folder allows a new file to be renamed over it. I'll add a small `FileReplacement` class that writes to a temporary file beside the target and commits by putting it in the target's place. It exposes `open`, `device()` for writing, `commit`, and `setPrivate` for owner-only permissions. `DiskFiles::write` and `writePrivate` move to it too, so every file replacement behaves the same way. `writePrivate` currently calls `setPermissions` on the `QSaveFile`, so `setPrivate` must keep those owner-only permissions. The rest of `fetch`, such as where it commits, still needs a look so it fits the new type.

`NetworkHttpSender::sendGet` has the same unbounded read, and it only needs to know that the request arrived. I'll set its read buffer to 1 and abort on `metaDataChanged`, so it never takes in a body.

Tests should pin down three things. First, a read-only earlier file is replaced and ends up with the new content. Second, a server on its own thread that sends an endless chunked body is stopped near the limit even while the event loop is kept busy. The check should be on how much the server actually managed to send, not just on the outcome. Third, an answer that announces a too-large Content-Length comes back as `TooLarge`.